The end-credit dialog, where the user adds credit text to a photo, cannot be translated. Its window title, labels, Bold checkbox, buttons and the sample credit text placed in an empty edit are all fixed English strings. Localised builds therefore show this dialog in English, while the other dialogs are being made translatable in the same pass. Every user-facing string in the dialog should go through Qt's translation system, including the placeholder credit text. The source file should also carry the project's GPL-3.0-or-later SPDX license header.

Right now EndCreditDlg builds every visible string with QStringLiteral: the window title "Add End Credit Text for Photo", the labels "Select Your Font", "Add Text Here" and "Text Preview", the "Bold" checkbox, and the OK, Remove and Cancel buttons. lupdate never extracts these and no translator can replace them. The placeholder is worse because it is a file-scope const QString in an anonymous namespace. It is built before any translator is installed, and it is outside the class, so tr() cannot be called where it is defined.

For the member strings I can call tr() in place. EndCreditDlg derives from PhotoDialog, which is presumably a QObject with Q_OBJECT somewhere in the chain, so tr() resolves to the dialog's context. Because the constructor and BuildControls run after the application has loaded its translators, the lookup happens at the right time. I'm matching what CircleDlg and CPelloraDlg are doing in the same pass, so the whole dialog family ends up consistent.

The placeholder needs a different form. I'll turn kPlaceholder into a const char* marked with QT_TRANSLATE_NOOP. lupdate still picks it up, and the lookup then waits until OnInitDialog, which calls tr(kPlaceholder) when the record text is empty. The context passed to the macro must be exactly the one tr() will use at runtime, "Pellora::Views::EndCreditDlg". It has to be the fully qualified class name because moc records the namespace in the class name. If the two contexts differ, the string is extracted but never found, and it silently stays English. CPelloraDlg uses the same pattern for its kNoSelection message, which supports this choice.

One edge case to note: the placeholder contains newlines, so translators have to keep the line structure. The edit splits lines itself, and the record uses LF as the separator. A translation with a different number of lines still works, since it is only starting text the user edits. Once the user types their own text, or if the record already has text, none of this applies. The record path still goes through QString::fromStdU16String unchanged. I'll also add the SPDX header line to match the other files.

To test this, I'd install a QTranslator that carries entries for the EndCreditDlg context. Then I'd check that the window title, a button label, and the placeholder shown when the record has no text all come back translated. I'd also check that a non-empty mRecord.Text is shown exactly as stored. It's also worth confirming that lupdate extracts the placeholder under the EndCreditDlg context rather than leaving it out.